Google sign-in is too trusting. Any reply that contains "Auth=" counts as a token, so an HTML error page with a 500 status, or a reply whose "Auth=" line is empty, can sign the item in and have a bad token cached. A reply that is cut short or reset partway also gets no clear status of its own. The SOAP namespace follows whatever scheme the API host was configured with, though it should always be the https form. A bid change should also be flagged as a request that changes the engine. Sign-in should succeed only on a real 2xx reply with a non-empty token.

Today `SignIn` posts the ClientLogin form and hands only `reply.body` to `google::ReadLoginToken`. That function finds the first "Auth=" and returns the rest of the line, even when it is empty. It never sees the HTTP status, so a 500 page with "Auth=" anywhere in its markup yields a token. `SendSoap` builds the envelope namespace from `EndpointUrl(google::kApiHostKey, google::kApiPath)`. The namespace therefore inherits whatever scheme the profile's "googleApi" entry carries. `SetBid` goes through `CallApi` exactly like a read-only query.

For the login I give `ReadLoginToken` the status as well. It returns nothing outside 200–299, and nothing when the token between "Auth=" and the line end is empty. The failure path in `SignIn` then sets `loggedIn_` to 0 and `kLoginFailed`, and nothing gets cached. I could test the status in `SignIn` instead, but keeping the check in the parser puts the whole success rule in one testable place. For replies that break in transit, I set the request's `brokenReplyText` to a dedicated login message so the user sees a parse failure rather than a bare login failure. For the namespace I stop deriving it from the transport URL and add an `ApiNamespace()` helper. It always names the configured host over https followed by `kApiPath`, whatever scheme the host is reached by. `SetBid`'s `KeywordBidSet` uses the same helper.

To carry a scheme, the host keys become `Endpoint` values (`kLoginHost`, `kApiHost`) holding the profile key and `Scheme::kHttps`. Call sites switch to those, and tests refer to `kLoginHost.key`. `EndpointUrl` and `EndpointName` from the endpoint header need to accept them, which still needs a look. The LookSmart and MSN adapters move onto the same `Endpoint`-based calls. `CallApi` and `SendSoap` gain a `changesEngine` flag that is copied into `HttpRequest.changesEngine`. It defaults to false in `CallApi`'s declaration, so other callers keep their behaviour. `SendSoap` takes it explicitly, and `SetBid` passes true.

A table-driven sign-in test should pin down the cases. A 500 HTML page holding "Auth=1" and a 200 reply with an empty "Auth=" line both end in `kLoginFailed`. A truncated body and a mid-body reset both end in the new broken-reply text. A refused connection gives `texts::kCouldNotConnect`. In every case the item is not logged in, and afterwards the authorization list is empty, so no token was cached. The existing test for a missing endpoint key still has to pass with `kLoginHost.key`.